Several declarations in the Commands header, and matching lines in other sources, run past the project's line-length limit. The long ones include setPager, pagerRequest and setReceiverFrequency, plus some string and printf calls elsewhere. They are hard to read side by side and stand out against the wrapped neighbours. They should be rewrapped to fit, with no change in behaviour or output.

In the Commands header, setPager and setReceiverFrequency each keep their parameter list on one overlong line, and pagerRequest breaks after `polarity` with its first line still overlong. pagerProblem, just below them, already wraps after `int model`. So the fix is to break each overlong one at a parameter boundary, with the continuation lined up under the opening parenthesis. pagerRequest's break moves from after `polarity` to after `model`, so it matches pagerProblem. The out-of-line definitions in the source file need the same wrapping so declaration and definition read alike. Some say and translate calls, a JSON initializer and bench printf calls elsewhere also overrun, and I rewrap those too.

I keep this to whitespace only. No renaming, no reordering of parameters, no signature changes. Where I split a string literal I rely on adjacent-literal concatenation and keep the spaces exactly where they were, so the messages stay byte-for-byte the same. A build plus the existing tests is enough. There is no behaviour for a new test to pin down, only that the output strings stay unchanged.